When the test driver types text containing an emoji or any other character outside the basic plane, it sends the two surrogate halves as two separate key events. A real keyboard sends such a character as one key. Typed text should arrive the way a user's keystroke would, so tests of character refusal see what a real user produces.

Today typeText walks the QString one QChar at a time. For each unit it either sends Return, sends Tab, or falls through to the ordinary branch. An emoji is stored as a high surrogate followed by a low surrogate, so the focused widget gets two key events, and each carries half a character. A widget that filters or refuses characters may see a lone surrogate, which is not what it would see from a user. Tests of the refusal messages for characters that cannot be stored are probably affected, since the store side checks surrogate pairs.

I will switch to an index loop. When a high surrogate is followed by a low one, I send a single sendKey with Qt::Key_unknown and the two-unit string, then skip the next unit. A lone or trailing high surrogate still goes down the existing per-character path. A test should type an emoji into a field and assert that exactly one key event arrives with the full pair as its text.